The JVM search reports where it found a runtime as a bare number from 0 to 4, and hands back the loaded jvm.dll as a raw module handle. Callers and the search tests compare against literals like 2 or 4, which only make sense next to a header comment, and nothing groups the loaded library's handle with what belongs to it. I want the location kind to be a named set of values and the loaded library to be a proper object. Both should be self-describing wherever results are checked or messages are chosen, and the search tests should read in those terms.

Right now `JvmSearchResult` has `HMODULE library` and `int locationKind`. The comment above the struct is the only place that says what the numbers mean: 0 means nothing passed its checks, 1 the search path, 2 a directory, 3 an environment variable, 4 the registry or an earlier installation. The search tests mirror this. `EachSearchLetterFindsItsRuntime` pairs letters with bare ints ('A', 'B' and 'R' map to 2, 'E' to 3, 'S' to 1, 'Y' to 4). Other tests assert 0, 2 or 4, and one skips the `locationText` check with `c.kind != 4`. A reader has to keep the header open to follow any of it.

The kind exists to pick the message shown when a found VM cannot be used, so it is really a closed set of cases. I'll make it a scoped enumeration with a `None` default, named after the five cases in that comment. An enum class rather than plain named int constants means a stray comparison with an integer no longer compiles, and the tests have to say what they mean. Along the same lines, the loaded jvm.dll becomes a `JvmLibrary` value whose `module` member holds the handle, nullptr when nothing loaded. Everything that checked `result.library` for null now checks `result.library.module`.

In the test file, the `search()` helper records each loaded module in `loaded_` so the fixture can release it later. It now has to test and push `result.library.module`. I still need to look at whether the new library type releases its module on its own. If it does, the fixture's own cleanup list might free the same handle twice, so that ownership question has to be settled before I trust the helper. The case table in `EachSearchLetterFindsItsRuntime` becomes a table of enum values, and the registry exception compares against `JvmLocationKind::Registry`. The `None`, `Directory` and `Registry` checks in the fallback, enumeration, JDK-only, previous-installation and search-path tests all switch to enum names too.

The edge cases the tests already pin down have to keep their meaning. When the library refuses to load, the result still carries kind `Directory` and the home directory as `locationText`, with a null module, and PATH is restored. A JDK requirement without tools.jar gives `None`. The fallback pass yields `Directory` only for the entries it takes and `None` otherwise. Beside the enum, the search code is swapping bare configuration ids such as 131 and 165 for named entries, and `firstLineOfFile` now takes an owned file, but those don't change anything these tests observe.

The fixture setup also resets the version query timeout to `kDefaultVersionQueryTimeoutMs` before each test. I'm dropping that reset. I need to confirm that no test in this file changes the timeout, and that the setter is still meant to exist, so that removing the reset can't let one test's value leak into the next.

For verification, the existing tests are the right net once they are phrased in enum terms. Each search letter must produce its exact kind and a non-null module. The empty sequence must produce `None` with no module. The refused-load case must keep `Directory` with a null module. Every other expectation, including the `javaExe` paths, version strings and log lines, stays exactly as it is, so any change in behaviour would surface there rather than be hidden by the renaming.